The dial-up service keeps a cached phone book of NetworkManager's connection profiles and relies on NetworkManager's change signals (new, removed, updated profiles) to keep it current. Whether subscribing to those signals actually succeeds is never checked. If it fails, the cache silently goes stale and users see profiles that no longer exist, or miss new ones. When the subscription fails, the service should say so in the log and fall back to reading the profiles fresh each time it needs them. The class should also move into the project's namespace.

Today, when `Bus()` sets up the system bus connection, it subscribes to `NewConnection` and `ConnectionRemoved` on the settings object, and to `Updated` on any profile path. It ignores the booleans that `bus.connect` returns. After the first `ReadAllProfiles`, `RefreshProfiles` trusts `m_bProfilesKnown` and never rereads the list. It only relies on the signal handlers to add or drop entries. If any of those subscriptions does not take, nothing notices, and the phone book drifts from NetworkManager's real state for the life of the connection.

One likely way the subscription fails is the slot signature. `OnNewConnection` and `OnConnectionRemoved` take a `QDBusObjectPath`, so QtDBus has to match the signal's argument types against the slot. Any mismatch makes `connect` refuse. I'll change both slots to take a `QDBusMessage`, as `OnProfileUpdated` already does. QtDBus delivers any signal to a message slot, and I pull the first argument out myself with a small helper that casts it to an object path. If the argument is missing or of another type, the cast yields an empty path. `OnNewConnection` then returns early rather than inserting a bogus entry. `OnConnectionRemoved` erases only profiles whose stored path equals the empty string, which real profiles don't have.

Then I record the combined result of the three connects in a new member, `m_bFollowing`, and check it in `RefreshProfiles`. When we are not following, it calls `ReadAllProfiles` on every use, even if the profiles were read before. I prefer this to treating a failed subscription as fatal. The service still works, just with an extra round of bus calls per use. I also prefer it to retrying the subscription each time, because whatever made it fail once will probably fail again. The failure gets one log line at level 4 in the "dial" channel. It carries `bus.lastError()`'s message and says that the profiles will be read at every use.

The three connects are chained with `&&`, so a failure on the first one skips the rest. That is fine because any failure already puts us in the reread mode. If an earlier one succeeded and a later one failed, its handler may still fire. That is harmless, because a full read replaces the list anyway. `m_bFollowing` is assigned at the same point where the bus state is reset, so a reconnect re-evaluates it rather than keeping a stale answer. The flag starts false, so until `Bus()` has run we are in the conservative mode, and `RefreshProfiles` calls `Bus()` before checking it.

Separately, I'm wrapping the implementation and the header in `namespace tarnwick`. The forward declarations of `CSystemBus` and `ILog` move inside it, while the Qt forward declarations stay outside. Any code that names `CNmDialUpService`, `CSystemBus` or `ILog` from outside the namespace still needs a look, and the tests probably need a qualifier or a using-declaration.

A test should cover both modes. With a bus that accepts subscriptions, refreshing twice should read the profile list once, and a `NewConnection` signal carrying a path should append that profile. A signal with no usable path argument should change nothing. With a bus that rejects the subscription, each refresh should reread the full list, and the warning should be logged once per connect. `CallCount()` may help count the reads.